The shortcut recorder, like the settings and onboarding windows, needs the whole app controller just to suspend and resume hot keys and to reach the platform. That makes it hard to build and test on its own. It should depend only on the few services it uses.

Today ShortcutRecorder holds an AppController reference. Yet it calls very little on it. It uses suspendHotKeys and resumeHotKeys around recording. It uses the platform's ownWindows to grab and release input, its sound to beep on a rejected key, and its keyboardLayout to render the shortcut text. Depending on the whole controller ties the widget to the app's top object and forces tests to stand one up. SettingsWindow and OnboardingWindow are moving to a small SettingsContext value. It carries references to the hot-key owner, the platform, the permissions, and an onboarding-completion callback. The recorder should take the same context, since the settings window creates the recorders and can simply pass its own context on.

I'll include SettingsContext.h instead of forward-declaring AppController. The constructor takes the context by value and moves it into m_context. Every call then goes through m_context.hotKeys and m_context.platform, and the AppController.h include leaves the source. Platform becomes a member access rather than a call. Behavior should not change: suspend on start, release and resume on stop, and the beep on an unusable key. Other callers that construct recorders probably need updating too. A test should build a recorder from a fake context and check that recording suspends hot keys and that stopping resumes them.